Several forms set up a list grid's header by hand instead of using the shared header helper. The helper only writes the texts, the column alignments and the fixed widths. It cannot centre the header cells. It cannot size the other columns from their headers, either as a format-string caption or measured in the grid's font plus padding. It also cannot add the header row to a grid that has no rows. Each form therefore repeats its own loop, and the copies differ slightly. One header set-up should cover these cases, and tests should pin each case down.

Today `Forms::setHeaders` takes a grid, a column table and a header row index. It sets the column count to the table's size and writes each header exactly as written. It sets each column's alignment and applies a width only when the column's rule is `WidthRule::Fixed`. It does nothing with the header cells' alignment or with `headerBlanks`, and it assumes the header row already exists. So the voucher-print form keeps its own `setUpApprovalGrid`. That function trims the header, sizes each column with `GridWidths::textTwips` on the untrimmed header plus 120, and centres the fixed cells. The bill book viewer goes through `BillsStock::setUpColumns`. The helper is too thin to replace either one.

The callers differ in three ways: how a non-fixed column gets its starting width, how the header cell is aligned, and which row holds the header. I'll put those choices into one small options struct with defaults, in place of the bare `headerRow` int. The width choice is an enum with three values. Caption asks the grid's `captionTwips` for header plus blanks, which is what a format string does. Measured uses `textTwips` in the grid's font plus a padding. Kept leaves the width alone. I could instead add more overloads, or keep building format strings. Neither fits: the format-string builder on `ListColumns` is going away in favour of `captionedColumns`, and overloads would multiply with every combination.

A few details need care. When the width comes from the header and its blanks, the text written should be trimmed, as the approval grid already did, so trailing padding doesn't show. When the grid keeps its width, the header goes in as written. The measure always uses header plus `headerBlanks` spaces. A fixed-width column keeps its fixed twips whatever the width choice, so a zero-width closing column stays at 0. If the header cells are not centred, each takes its column's alignment. A column of the general alignment leaves the grid's existing fixed alignment alone, because forcing "general" onto a header cell would probably look wrong. If the grid has no more rows than the header row index, it gets enough rows to hold it.

With that in place, the approval grid calls `setHeaders` with Measured and padding 120, then sets rows, fixed rows and fixed columns itself. The bill book viewer shares one Measured set-up with `CellPadding` and builds its dynamic columns as `HeaderColumns` with kept widths and blanks. The other `setUpColumns` callers probably need a look too.

The test needs one table that exercises every branch. Its first column is general-aligned, kept, with a trailing blank in its header. Its second is left, fitted-in-view, with 6 blanks. Its third is right-aligned and fitted. Its last is a headerless fixed(0) column. The grid starts with more columns than the table, so the test checks that the count is cut to 4 while the 3 rows stay.

Per case, the test checks texts, column alignments, header alignments and widths. Captions must match the widths a real `FlexGrid` gives for the equivalent format string. Measured widths must equal `textTwips` of header plus blanks in the grid's font plus the padding. Kept widths must stay at the grid's starting width and show "序 " untrimmed. The non-centred case must leave the general column's header alignment as the grid had it. The fixed column must stay at 0 in every case. Finally, an empty grid given a header row of 1 must end up with 2 rows and the header in row 1.